The restore list shows only daily backups that pass the check. Registers that an earlier restore put aside, copies made with ﾊﾞｯｸｱｯﾌﾟ作成, and files the user picks never appear in it. An empty database file also passes as sound, though everything it held is lost. Restore should offer every kind of copy, say which kind each one is, and never put a damaged register back. The damage check should also be something another thread can stop while it runs.

Right now SBackupInfo carries a path, a time taken from the file name, a problem, and counts. OnRestore keeps only the copies that List returns and that pass Inspect, so anything without a timestamped backup name is left out. I am adding an EKind to the struct: daily, beforeRestore, damaged, manual, chosen. When a name gives no time, taken falls back to the file's last write. Restorable() is Ok() and also refuses the damaged kind, because a register that was set aside as damaged must never come back even if the check happens to pass later. The restore message names the kind and counts when the copy is not a daily one.

Damage can run PRAGMA quick_check on a big file, so I am giving it an optional opened callback. It gets the raw sqlite3 handle while the connection is open, which lets another thread call sqlite3_interrupt. A guard object reports nullptr before the connection closes on every return path, so no one interrupts a handle that is already closed. That lets me forward-declare sqlite3 here instead of including sqlite. The header-only part becomes HeadDamage, and an empty file now counts as damage. Tests should pin the empty case, interruption from a thread, and the kinds.